The declaration syntax (E, C#, VB) is a bare int alias today. Any integer can be passed or compared where a syntax is meant, and the tests check 0, 1 and 2 against record fields. The syntax should be a distinct type. The stored numbers in 导入语言 and the 语言 setting must stay the same.

At the moment SyntaxKind is just `using SyntaxKind = int` with three constants: kSyntaxE, kSyntaxCSharp and kSyntaxVb. FunctionRecord::syntax and DataTypeRecord::syntax default to kSyntaxE. Because the type is int, this loader test can compare r.syntax to a literal 0 (the NULL case), and fr.syntax and tr.syntax to 2 and 1. Nothing stops a mixed-up argument, such as a raw source number handed to MapTypeName or Convert. I'll make it an enum class with E=0, CSharp=1, Vb=2, so the values persisted to the database and the settings file don't change. I'll add explicit helpers to convert to and from the stored number, because an implicit int conversion would defeat the point.

In this file the loader expectations become SyntaxKind::E, Vb and CSharp. The NULL column still has to read as E. The call sites get the same rewrite: the MapTypeName table (which keeps its numeric case data, including -1, and converts at the call), the settings tests, and the converter and parser tests. The settings fallback for 3 and -1 should still give E. Once the field is an enum class, gtest probably needs a way to print it, which is worth a check.